The name input dialog's title gets cut off when the caption is long, for example "Input Ultra/Super Combos Name". The dialog should be wide enough to show its whole caption in the title bar while still leaving its usual room for typing a name.

Right now NameInputDialog sets the field's minimum width to 36 average character widths. Because the layout uses QLayout::SetFixedSize, the field is what sets the dialog's width. Nothing takes the window title into account, so a long caption is wider than the dialog and gets elided. The fix is to let the field's minimum width be the larger of two values: the old 36-character width, and the caption's width minus the layout's left and right contents margins. Subtracting the margins means the finished dialog, not just the field, ends up at least as wide as the caption. That calculation has to run after the layout exists, so it moves to after the layout is set up. I'm not hand-measuring the title here. I'll use a shared captionWidth helper from app/caption_width.h, so the message-box prompts can use the same measure.

A short caption still gets the 36-character floor. A test should open the dialog with "Input Ultra/Super Combos Name" and check that dialog.width() is at least captionWidth of that caption.